There is no way to look back over the notices that have already been sent. Users need a "Registro" window in the main menu. It should list past notices, flag any file that is missing or has changed, find subjects by surname or codice fiscale, and open a chosen notice's folder. When that folder is gone or cannot be opened, the user should get a clear Italian message.

This header keeps the user-facing Italian texts as constants and small builders. Examples are kDriveNonDisponibile, and ManualMissingText and ManualNotOpenedText, which cover the two ways opening the manual can fail. The new register window lets the user open the folder of the chosen notice, which fails in the same two ways. The folder may no longer exist, or no program may open it. I want both messages here next to the manual ones, so all the wording stays in one place and the window code only formats and shows it.

I follow the existing pattern of one function per case, taking the folder as a std::string and building the sentence. That means FolderGoneText and FolderNotOpenedText, each a single sentence, unlike the manual texts, which add the path on a second line after "\r\n". The window still needs to check whether the folder exists before it tries to open it, and to choose the right message. That path is probably hard to drive from a test, so the existing test checks ChosenFolder rather than the message.